BCC lattice seeding builds each axis by adding the spacing to a running value over and over. Rounding builds up, so lattice coordinates and the differences between them are not exact. Lattice points that should be exactly cospherical then miss the tie, and the result changes with the model's scale or offset. I want lattice coordinates whose differences are exact. I also want the mesher to be able to pass in a triangle hierarchy it has already built, so seeding does not rebuild it. The result must be the same whichever way that hierarchy's triangles are wound.

Right now axis_values steps with `x += s` from lo up to hi. Each addition rounds, so after many steps the coordinates drift off any common grid. Differences such as x_j − x_i are then not exact multiples of s. Points that are cospherical in exact arithmetic come out only nearly so, and the Delaunay and flip stages probably make needless inexact or costly decisions on them. The fix is to snap both the spacing and the start to a grid of 2^-31 times s. I get the exponent of s from frexp, then compute every value as start + i·sg, with i counting up in a double. When start and hi are both less than 2^52 units of that grid in magnitude, every lattice value fits within double precision on the grid. Each product and sum is then exact, and so are the differences, whatever the scale. When the start is too far from the origin for that grid, I keep the old repeated addition rather than give up. I also guard against unit or sg coming out zero. The existing 1e7 extent cap still comes first.

Separately, bcc_interior_points builds its own TriangleBvh from boundary_triangles_of. I am adding an overload that takes a prebuilt TriangleBvh, and the old signature will simply build one and forward to it. That lets the mesher reuse the hierarchy it builds over its outward-oriented pieces. The seeding has to give the same points whichever way the triangles are wound, because the mesher's winding may differ from the input's.

The tests have to change. Exact equality with accumulated `x += s` values no longer holds. Instead a test should pin the first z at 0.5, check that the step is within a tiny relative error of s, and check that every z equals 0.5 + k·step exactly. The 512th point's x should be compared with a tolerance. A new test should check that the prebuilt-hierarchy overload, given flipped triangles, returns exactly the reference points.